The workstation takes a status report on UDP port 7800 whenever it comes from the device server's address and decodes cleanly. A source address is easy to fake, and a recorded report can be sent again later. Reports should be tied to the device-server token so that anyone without it cannot produce an accepted one. A report that was already taken, or one older than it, should be dropped and counted.

Today `decode` works on the raw datagram bytes. The listener's only gate before it is the sender's address. I plan to wrap every datagram in a seal. After the datagram's bytes come an 8-byte big-endian sequence number, then an HMAC-SHA256 over the datagram and the sequence number together, keyed with the token's UTF-8 bytes. I use `QMessageAuthenticationCode` because Qt is already there. The tag comparison goes through `sodium_memcmp` so that it runs in constant time, rather than plain `QByteArray` equality. Replays get a rising sequence number rather than a nonce cache. `SealSequence` uses microseconds since the epoch, but never less than the last value plus one. That way a restarted sender keeps going above what it sent before, as long as its clock does not go back.

In `SealCheck::check`, an empty key or a datagram no longer than `SealSize` counts as Forged, so a missing token refuses everything. The listener logs that case. A sequence equal to or below the last one is Replayed. `m_last` advances only after the HMAC passes, so forged packets cannot push it forward. The listener needs a token parameter that falls back to `Rmt::deviceServerToken()`. It also needs forged and replayed counters, and a shared checker that lives on the socket's thread. The device-server sender probably needs to seal its datagrams too, and that still needs a look. The tests should pin down that a round trip is accepted and that a flipped byte comes back Forged. They should also check that the same sequence sent twice comes back Replayed, and that `*datagram` drops exactly the 40 seal bytes.